The field editor tests give painting and mirrored painting a test each. Both build the same seven-by-seven editor and exercise the same mouse handling, so the setup is repeated and the two behaviours are split up. One test should cover brush cycling, painting and mirroring in sequence, so the editor's painting story reads as a single scenario with a clear name.

Right now one test builds an editor with editorWith(kSeven) and checks brush cycling with the right button. It then checks left-button painting, the clamping to the area while the button is held, and that holding both buttons paints nothing. A second test builds a fresh editor from kSeven again and sets Check1 and a hole brush, expecting the cell and its point-symmetric partner, for example {1,0} and {5,6}, to be painted. I'll fold the mirror checks into the end of the first test, mark them with a comment, and rename the test so the name says mirroring happens on request.

The risk in merging is the state carried over from the first part. Cells painted earlier, such as {6,0}, and the current brush could change what the mirror expects. I need to confirm that cell (1,0) and its partner (5,6) are still unpainted at that point. The brush is reset explicitly to kEditorHole, and Check1 is set explicitly, so those carry nothing over. The library tests are being merged the same way, so this matches that scenario style. The test should still pin down that one mirrored click returns both the clicked cell and its symmetric cell.